Every M-family relay in the model table reports the same firmware, 1.23 build 212. So nothing exercises the older firmware where a speed change has to be written as the whole comm-settings block. Firmware 1.21, shown as 121 in register 132, is the last version that behaves that way. One M model, the 716, should report 1.21 build 198, while the 715 and 717 keep 1.23 build 212. The per-model register layouts should also stop being hand-typed numbers that can drift from the register map.

Each entry in kRelayModels is a positional aggregate of literals: setpoint count, LED count, LED start, measurement start and count, comm-settings start and count, max baud index, firmware version and build. The three M models share one identical row, 127, 8, 146, 800, 88, 365, 19, 9, 123, 212. Because of that, the one-register speed-change form is the only one any M model takes. The whole-block form that 1.21 firmware needs never comes up for the M family. The numbers also repeat what the regs ranges already describe.

I will add two constexpr builders, one for the non-M layout and one for the M layout. They fill the layout fields from regs::kSetpoints, kLeds, kMeasurements and kCommSettings, or their M counterparts. The max baud index comes from kBaudCountNonM - 1 or kBaudCountM - 1, and the LED count is the LED range count divided by 3. Each call then takes only the code, the setpoint set where it varies, and the version and build. That keeps the one real difference, the 716's 121/198, easy to see and not hidden in a row of numbers.

I still need to confirm that these regs ranges and baud counts give exactly the old literals. For example, kSetpoints.count should be 115, kLedsM.count / 3 should be 8, and kBaudCountM - 1 should be 9. Otherwise every model's layout changes silently. A comment on the table will say the differing versions are deliberate. Tests should pin each model's fields against the old values. They should check that the 716 reads 121 and 198 and takes a full-block speed change, and that the 715 and 717 read 123 and 212 and take the one-register form. Any test or fixture that assumed the 716 reports 1.23 probably needs updating.